The output-file code and the stream buffer each carry their own loop that writes a whole block to a descriptor. Both loops retry on EINTR and both give up when a stop is requested. They are near copies of each other, and the Windows buffer has a separate write path that the output-file code never uses. I want a single write-everything routine that both places share, so a fix to one applies to both. The current behaviour must stay the same: stoppable writes to pipes and FIFOs, and a final copy into the target file that always completes.

The output file currently has a file-local writeAll(fd, data, size, stoppable). It loops on ::write, retries on EINTR, and returns false with errno set on any other failure. When stoppable is true and Signals::stopRequested() fires, it also fails with errno = EINTR. OutputFile::write calls it with stoppable true. copyIntoTarget calls it with false, so the copy into the regular file is never cut short. FdStreambuf::writeAll is almost the same loop, but it records failures in m_error and always stops on a stop request. I plan to turn the buffer's loop into a public static FdStreambuf::writeFd(fd, data, size, stoppable) that reports failure through errno. The private writeAll then becomes an inline wrapper: it skips the write once m_error is set, copies errno into m_error on failure, and passes stoppable true so it behaves as it does today. The output-file code then includes FdStreambuf.h and calls writeFd in both places.

On Windows, writeFd has to set errno from errnoFor(GetLastError()) instead of m_error. It ignores the stoppable flag, so its behaviour there is probably unchanged. The header needs cerrno because the inline wrapper reads errno. Tests should check three things. A stop request during a write to a FIFO fails with EINTR. The non-stoppable copy still finishes after a stop. A broken pipe still shows up as EPIPE through brokenPipe().